The header comment for run_plot_tool says it writes "the three plots" and that files are put in place once "four" are written. Those counts will be wrong once the set of plots changes. The comment should describe the plots and report page without a fixed number, so it stays accurate.

The comment on run_plot_tool promises exactly three plots plus the report page, four files, and says they are put in place only when all four are written. The behaviour I care about is the all-or-nothing replacement: everything is drawn first, written aside, then moved into place, so an earlier run's plots survive any failure. The count is incidental. Hard-coding it ties the comment to today's plot set, and it will go stale whenever a plot is added or dropped. I would rather say "the plots" and "all of them" than bump the numbers, because the same drift would just happen again.

The guarantee itself stays as stated: refusals, read/write failures and lack of memory still end with one line on err and status 1. Tests probably iterate plot_names() rather than a fixed count. They are also being tidied to build the example run through shared helpers. They should keep pinning the earlier plots staying intact after a refusal.